MMR-coded bitmaps can only be decoded whole, in a single pass that writes into one bitmap. Halftone regions whose gray planes are MMR-coded need something else. Their planes should be read a row at a time and side by side, so that only the rows being drawn take memory. When those rows are decoded a second time, errors already reported should not be reported again. Plane bands handed to a reader should also be able to stay aligned to a chosen row count, such as the grid's rows per tile, so drawing never has to split a tile row across bands.

Today `readMmrBitmap` owns the whole MMR decode. It bounds the coding and reference change arrays by the width and the data length, holds budget for them, then loops over every row. For each row it rebuilds the reference line from the last coding line plus two closing entries at w, walks the two-dimensional modes, and fills the row with `set_run` over [keep0, keep1). All of that state lives in locals and in the decoder's single `mmr_` reader, so there is exactly one MMR stream at a time, and it runs to the end of the bitmap. A halftone with several MMR gray planes can only be handled by decoding each plane completely, and that is the memory cost the banded arithmetic path in `readPlane` already avoids.

My plan is to move the per-row state into an object of its own. It owns its bit reader, its hold on the budget and its two vectors. It gets a `next(row, keep0, keep1)` call that decodes one row against the previous one, plus `endOfBlock()` and `bytesUsed()` for the trailing code and the byte count. Several of these can then advance in step, one per plane. `readMmrBitmap` becomes a short loop over `next`, which keeps it behaving as it does now: it stops at past-data or at the end-of-block code, records `decodedRows_`, and skips the end-of-block code or reports its absence. I prefer this to adding a second reader to the decoder or a callback inside the existing loop. The reference line has to persist between rows, and that fits an object more naturally than a resumable function. A null row lets a caller advance a plane without drawing, which should help when rows need to be skipped.

A second decode over the same data would repeat every error message. So the object takes a quiet flag that silences its own clamping reports, and the bit reader's bad-code reports honour the same flag. The budget hold stays as it was. It is computed from `codingSize_`, the smaller of w and the data bits plus eight, plus one.

While moving the mode loop I want to fix the search for b1. It currently stops at refLen - 2 even when that closing entry has the wrong colour. The back-up step moves by two and keeps parity, so an index left on the wrong parity can back up onto wrong-coloured elements. The two closing entries cover both colours, so letting the search run to refLen - 1 always lands on one of the right colour. b2 stays clamped to the last entry.

`readPlane` gains a `rowMultiple`. It is probably there so that a halftone drawer taking rows per grid row of tiles gets whole tile rows in every band but the last. The piece size is rounded down to a multiple only when it exceeds the multiple, so a small band still makes progress. The band end is now the number of carried rows plus the smaller of the piece size and the rows left, rather than being capped by the band's size. That way every band but the last hands over exactly `pieceRows` new rows. The default of 1 leaves the piece size unchanged for other callers. The halftone caller still needs a look to pass the right value.

Tests should pin down several things. MMR generic regions must decode the same as before, both with a known data length and when ended by end-of-block, and `bytesUsed` must still advance the input correctly. Damaged data must report once, not again on a quiet pass. A reference line whose last change colour forces b1 onto a closing entry should decode correctly. Banded planes with a row multiple must give bands that are multiples of it, except the last, and an identical final image.